The centred hint line that shows the pointer's position is redrawn and sent to the screen in full every time its text changes, even when only a digit or two differ. As the pointer moves this happens constantly, and it wastes drawing work and transfer to the display server. When a new line only swaps some letters in place, only the area those letters cover should be redrawn and sent. The screen must still match exactly what a full repaint of the control would show. When letters move, the font changes or the colours change, the whole control should go again.

Today `PutDirectly` keeps one picture and painter sized to the control and calls `Paint` for the whole control on every text change. It then hands the full picture to `direct_->Put`. The X backend copies every row into a shared buffer and puts the whole image. For the pointer-position line, something like "x=1234,y=567" becoming "x=1235,y=568", almost all of that work is redundant. Only a couple of glyphs differ, and they sit at the same positions because the line is laid out glyph by glyph.

I'll remember the glyph run last drawn in `drawn_` and compare it with the new one. If the raw font or the positions differ, everything is dirty. Otherwise each index that changed gives a full-height strip covering the old and new glyph's bounding box, plus a couple of pixels for antialiasing and hinting. I can't just clip the whole `Paint` to that region. Each part has to be filled and redrawn on its own. Only the glyphs whose ink can reach that part are drawn there, including neighbours whose soft edges spill in, so blending matches a whole paint. That means `Paint` takes the glyph run as a parameter, and `paintEvent` passes `glyphs_`.

`Put` gains a changed region, given in device pixels, so I scale each logical rect by the integer device ratio. The X code then copies and puts only those rectangles. That works because the server reads nothing else of the buffer. `MagnifierPanel::Present` passes the full canvas rect. The picture is only reused when its size and ratio are unchanged. A resize recreates it and paints everything. A palette change must drop `drawn_` so the next put repaints all of it. A layout-drawn text clears `drawn_` through `drawn_ = glyphs_`. When `glyphs_` is empty the loop paints the region with the layout.

The test should run both cases with a real CJK font and no shaping. In the in-place case, the second put's region must be non-empty and not the whole rect. When a letter is added, the second put must cover the whole control. In both cases the fake screen must equal `grab()` of the control.